Buffer swaps stall the caller. Today a swap waits until every queued triangle of the frame is drawn before it shows that frame. So the application's thread sits idle while the rasterizer workers finish, and the next frame cannot be built in the meantime. We want a swap to return without waiting for the frame just ended. That frame should still be shown, in order and with its own swap interval, before the next one or before anything that needs all drawing done. When a dump folder is set, a swap should still return only after its frame's PNG is written, because tools read that folder as soon as the swap returns.

Right now grBufferSwap calls finish_drawing and then board_swap. board_swap waits for the tick when vsync is on and the interval is positive. It optionally dumps the back buffer, presents it, counts the frame, and exchanges front and back. Nothing overlaps, because every swap drains the whole pipeline. The fix is to defer the showing. At swap time I exchange the buffers at once, so the frame being drawn becomes the front buffer. I take a ticket from the pipeline for the commands handed over so far. I keep that ticket and the interval on the Board, in new pending, pending_ticket and pending_interval fields. board_open clears pending.

I split board_swap's body into two parts. One is a show() that takes the pixel buffer explicitly, because the pending frame lives in fb.front while an ordinary swap shows fb.back. The other is exchange(). board_swap stays for the dump path. It first calls board_show_pending, so frames never go out of order, then shows back and exchanges. board_swap_later exchanges and records the pending frame. board_show_pending shows fb.front with the stored interval and clears the flag. Its caller has to make sure the ticket is drawn. In its callers that comes from pipeline_wait on the ticket or from finish_drawing.

I could have kept board_swap and only moved the wait. But then nothing overlaps, and showing fb.back after an exchange would show the wrong buffer. A single depth of pending is enough. The next swap first waits for the previous ticket and shows that frame, so at most one frame is in flight. That matches double buffering: the front buffer is being drawn while the back receives new commands. I still need to check that later triangles really target the new back buffer and not the pending front.

Other places must flush pending frames. Anything that waits for all drawing, board selection and opening should go through a helper that finishes drawing and then shows every open board's pending frame. Closing a board and other readers of the buffers probably need that too, and I still need to check them. With zero worker threads the ticket is 0 and the wait returns at once. Tests should check several things. Dumped frames must be numbered and contain the correct image even with workers running. The deferred frame must appear at the next swap with its original interval. Selecting another board must flush the current board's pending frame.